When the hall-of-fame file remembers a small main-window rectangle, the window is judged against the screen at that small size, but it opens grown to its minimum height with a width set by the shape ratio. A rectangle that only just touches the screen, such as one far to the left, can therefore pass the check and then open entirely out of sight once it is grown. The window should be judged at the size it will actually open at. If that size shows part of the work area, the window opens at the file's corner. Otherwise it opens maximized, filling the screen.

Today `Create_Main_Window` reads the placement and asks `Is_Usable_Placement` whether it can be used. That one test mixes two questions. The first is whether the rectangle is sound: positive right and bottom, every edge within `FARTHEST_WINDOW_EDGE`, and a real size. The second is whether the rectangle overlaps the work area. The overlap is tested on the raw placement. The window is then made from that placement, and it is grown to the outer minimum and held to the shape ratio. So a rectangle like {-1153, -1, 127, 64} has a right edge of 127 and passes. Once it is grown, its right edge becomes the left edge plus the grown height times the ratio. That puts it left of the screen, and the player sees nothing.

I plan to split the check in two. `Is_Sound_Placement` keeps the checks that do not depend on the screen and decides early whether the file's rectangle can be used at all. `Is_On_Work_Area` tests overlap, and it is applied to the rectangle the window will really get. That rectangle comes from a sizing step. It grows the height to the outer minimum when it is short, and then sets the width from the height by `Get_Shape_Ratio`. The left and top stay the file's, which matters because the tests pin the corner. Another option is to clamp or shift the grown rectangle back onto the screen. I prefer to keep the rule simple: the file's corner is honoured whole, or the window falls back to maximized. Moving the window silently would leave the player with a position they never chose. The maximized case also needs its own sizing, the whole work area but never below the minimum, because a window held to the ratio would leave a strip beside it. How `Create_Main_Window` combines these steps still needs care in the rest of its body.

There is a subtle edge case. The width after growth comes only from the height and the ratio, so a wide saved rectangle can lose width, not just gain it. Judging the final rectangle handles that too.

For tests, I add {-1153, -1, 127, 64} to the existing list of placements that must open filling the screen. A new test covers small placements near the left boundary: {-900, -1, 127, 64} and {-1000, 5, 40, 30} stay normal at the file's corner, while {-1100, 5, 40, 30} and {-1153, -1, 127, 64} open maximized at left 0. In every case the test asserts that the window shows on the screen and that its height is the grown minimum, which matches the test screen's height.